When the HTTP service shuts down, it asks every server to stop at once, but it then gives each server its own full stop limit in turn. If several servers hang, a shutdown can take many times the stop limit instead of one. The limit should apply once to all servers stopping together, so shutdown time stays bounded by it. Stopping a single server should keep its own limit.

Right now stopAndWait computes its own deadline as now plus stopLimit each time it is called. stopService first calls stopAsync on every server, then loops over them calling stopAndWait. So the servers are already stopping side by side, but the waits run one after another, and each starts a fresh 20-second window. With N stuck servers the total wait can reach about N times stopLimit. That defeats the point of firing all the stops first. The fix is for the caller to own the deadline. stopAndWait takes a steady_clock time_point. stopService computes one deadline after the stopAsync loop and passes it to every wait. stopServer and the replace path in startServer each compute now plus stopLimit, so their behaviour stays the same.

When a later server that has still not stopped has its wait start after the shared deadline has already passed, the loop's check fires at once, and it is reported as not stopped in time without further waiting. That is what I want. The header declaration and the stopLimit comment have to change too, because the limit now covers a set of servers, not one. A test would make several servers that refuse to stop and check that stopService returns in roughly one stopLimit and logs each port. That probably needs a shorter limit or some hook to keep it fast.